The communication port setup dialog can reach the serial port while another exchange owns it. Opening the dialog probes the ports and closes the one in use. The echo on/off buttons reopen the port. OK can close a port or open a different one in the middle of someone else's transfer. Test Connection sets and clears the busy flag by hand. None of these should break a running exchange. While the link is busy, the dialog should leave the port alone, and OK should keep the dialog open so the user can retry.

Today `load()` calls `ProbeCommPorts` without any check, and that call closes the port. `sendEcho` goes straight to `SendCommandWithSettings`, which reopens the port. `ok()` closes the open port when its number differs from `selectedPort_` and then opens the chosen one, also without a check. `testConnection` does check `state.comm.CommBusy`, but it sets the flag true and clears it itself. Any early return would leave the flag stuck, and this is a different pattern from the rest of the code, which is moving to a scoped `LinkHold` that gives the link back only if it took it. So the cause is that most of the dialog's port work never asks whether the link is free.

I'll guard each entry point with a `LinkHold` on `state.comm`. In `load()`, a busy link skips the probe, so `form_.portEnabled` keeps offering every port, and the rest of the form still fills in. `sendEcho` simply sends nothing. `testConnection` keeps its deferral with `link_action::CommSetupTest`; only the manual set and clear go away. For `ok()`, I don't want to block it when it touches nothing. The hold is taken only when the port is closed or open on a different number, because only then does OK close or open a port. It lives in a `std::optional` so that it spans the rest of the function, and the function returns false without a message when the hold fails. The header comments must describe the silent false from OK and the skipped probe and echo.

Tests should pin these cases:
- With `CommBusy` already true, `load()` leaves every port enabled and does not close the port.
- Echo sends nothing while the link is busy.
- `ok()` returns false and leaves the port state alone when it would switch ports.
- `ok()` still succeeds when the same port is already open.
- `testConnection` defers and, afterwards, leaves `CommBusy` exactly as it found it.